Typing a single character in a text element repaints the whole element, and so does any change of the selection. With long texts this makes every keystroke pay for painting far more than changed. Only the rows the edit actually touched, or moved, should be repainted, along with the rows the old and new selection cover. Typing then stays cheap however much text the element holds.

Right now, once the text has been laid out, TextLaidOut updates the caret and cursor and then calls Invalidate() on the whole element. The selection-changed path in OnInteractive does the same. The textor knows which paragraphs it laid out again and which ones moved in UpdateTops, but it reports none of that, so the element has no choice but to repaint everything. My plan is for the textor to build up a changed band and for the element to take it and invalidate only that strip. The strip spans the client width, is shifted down by the padding top, and is clipped to the client bottom. If no band is pending, nothing is invalidated at all.

The selection complicates this. Its painted band is remembered in m_selectionTop and m_selectionBottom. If an edit lands above the bottom of that band, the band may have moved. In that case I reset it to run from 0 to a "whole band" sentinel, so the next change of selection repaints everything from the top down.

A test should type a key in a sheet window and check that what gets invalidated and painted is that row region, not the full view.